The program's own terminal messages are translated unevenly. Some pairs are written as English/German inline at each call site, and others (diskette-image creation errors, machine file errors) stay English-only. Every user-facing message should follow the messages locale the same way, from one place.

Right now check_from_terminal reports a missing floppy backing by pasting the path before in_messages_language("no such file", "Datei nicht gefunden"). That function lives in the payload catalogue header, which is an odd home for general UI text. The same idiom appears in the diskette checker through a local tr wrapper. Meanwhile strings like "permission denied" or "cannot create the default machine" are never translated at all. The underlying problem is that the German text sits inline in each caller. That pattern scatters the translations and makes it easy to skip one.

I'll move locale detection into a language module exposing messages_in_english(). The catalogue will use that for its choice of catalogue. A separate own_text lookup, keyed by the English string, will return the text for the current locale. That is better than keeping tr, because the German lives in one table. Here it means swapping the include and calling own_text("no such file") while keeping the path prefix and ": " unchanged. A test should pin down that a missing floppy path yields the localized "no such file" under both an English and a German locale. It should also check that keys missing from the table fall back to English, which probably needs a look at the table.